When the serial line is held by its handshake, every line of a multi-line command freezes the window for the full two-second slack plus the bytes' time. Once one write has run out its bound, later writes should give up quickly until the line moves again.

Separately, at log-off the settings are saved twice, once at session end and again if destruction follows. A settings file that cannot be written is then reported twice. It should be saved, and any failure reported, once.

Today serialWrite bounds a pending write by writeWaitLimitMs(baudRate, count): 2 s of slack plus the bytes' time at 12 bits a byte. It does this every time, even when the previous write was just cancelled on a held line. I want the port to remember, in a lineHeld flag in SerialPort, that a write ran out its bound and none has completed since. While it is set, the slack drops to 250 ms. The bytes' own time stays in the bound, so a line that starts moving again is not cut short. A write that sends every byte clears the flag. A write that fails at once, or ends short on its own, leaves the flag as it was. The flag is touched only on the window thread. Reconnecting should probably reset it, and I still need to check where resetWriteBound gets called.

For the session end, AppState gets a flag: onEndSession sets it after saving, and onDestroy skips the save when the flag is set. Tests should pin down writeWaitLimitMs with and without the held flag, including that it never returns INFINITE. They should also check that lineHeldAfterWrite keeps the flag on a non-zero code without a timeout and clears it on code 0.